Autosaving a very large sheet freezes the UI for a noticeable moment after the database write finishes. The stored text runs to tens of megabytes, and freeing it stalls the UI thread. Saving should no longer interrupt editing or scrolling, even on huge sheets.

Today `updateSheet` takes the `SheetPatch` by value and hands a reference to it to `m_db.transaction`. There, `writeSheetPatch` runs on the database worker. The patch's memory stays alive until the coroutine frame ends, and that frame resumes on the UI thread. The caller, `EditorController::saveNow`, also holds its own const copy and passes that in. So the last reference to the multi-megabyte text is dropped on the UI thread, and giving that much memory back to the system probably costs around 100 ms there. My fix is to reset the patch to an empty `SheetPatch` inside the transaction lambda, right after writing, so the worker does the freeing. I keep the by-value signature rather than adding a release step elsewhere. The lambda captures by reference, so assigning to `patch` clears the coroutine's own copy.

This only works if no other copy survives. In `saveNow` I drop the const on `patch` and `std::move` it into `updateSheet`. An early return on `guard` or a generation mismatch still frees the patch on the UI thread, and that cost is accepted. The patch may also share grid data, so a later edit can copy the whole grid. The autosave benchmark already reports `ui_stall_ms`. I will add an `edit_ms` counter for the one-cell edit before each save, so the benchmark catches both costs.